On a shared database the cheque register window goes stale. When another workstation changes, adds or deletes cheques or layouts, the list keeps showing what it read at the last query. Worse, changing a cheque from the register quietly overwrites whatever another workstation saved to that record in the meantime. A change or delete should only go through if the record is still as the window showed it. Otherwise it should be refused with "资料已被其他用户更改, 请重新读取." and the row shown as it is stored now. On a shared database the list should also follow other workstations' changes within about a second, without losing the user's selection or scroll position.

Today queryActionExecute does everything in one place. It runs selectRegisterRows on the current filter, commits, stores ids_ and amounts_, fills the grid, selects row 0, and shows "没有资料." when nothing matches. updateActionExecute reads the record, opens TChequeRecordForm, then re-reads the record with dbCursorForUpdate and writes the dialog's values over whatever is stored. Nothing compares what the user saw with what is stored at save time, so a concurrent edit from another workstation is lost. The cursors also use the default database, where the form elsewhere relies on briskoDatabase(), so I make every cursor name briskoDatabase() explicitly.

For the lost edits I use record versions. RegisterRows gains a versions vector taken from currentVersion() as each row is read, and the form keeps versions_ per grid row. updateActionExecute remembers the version it read before the dialog opens. On save it calls setCurrentVersion on the update cursor, so the store refuses the write if the row has moved on. A refused write shows the conflict message, and showStoredRow redisplays the record, or refills the list if the record is gone. Delete should name the version from versions_ the same way. The alternative is to compare field values by hand, but that is clumsier and would miss changes to fields the register does not display.

For following other workstations, I split the fill out of queryActionExecute into fillRows(selected). fillRows selects only the given rows that still exist, and it leaves the "没有资料." message to the explicit query. That way a background refresh never pops up a message. refillKeepingSelection maps the selected rows to oids, refills, finds those oids again, and restores the scroll position. startFollowing, called from the constructor, creates a dbChangeWatch and a one-second followTimer, but only on a shared database. On a file followTimer stays null. followOtherWorkstations does nothing before the first query (queried_), and nothing while a modal of the register is open. Otherwise a refresh would change ids_ under a running change dialog or an open question. It refreshes on changes to either Cheque or ChequeSetup, because layout names appear in the rows.

Tests should cover four things. A save over a record whose version has changed since it was read is refused and leaves the stored record as it is. An unchanged record saves normally. A refill keeps the same records selected even when their row positions shift, and drops selections whose records have gone. No refresh happens before the first query.